When I switch from the picture view to the plan map and back, the photo does not come back. The view returns with the picture's size and coordinates, but the picture stays blank until I restore it by hand with "戻す". If the picture was showing when I left, it should simply be there again on return. If I had hidden it, it should stay hidden. Also, zooming the plan map of a site with no buildings still draws a scale bar, which has nothing to measure.

Today `Enter` calls `RemovePicture` on `PhotoPic` whenever the plan map is entered, because the map borrows that view. On the way back, `LeaveCanvas` restores the size and picture coordinates but not the picture itself. The comment says outright that the picture stays hidden until "戻す". `PhotoPic2` still holds the picture, since the plan map never borrows it. So I can copy the picture back from there with `CopyPictureFrom` instead of reloading anything.

The catch is remembering whether the picture was showing at all. I read the current view from the session before `SetView` overwrites it. On entering the plan from a non-plan view, and only when `DrawsRecord` holds, I store `PhotoPic->HasPicture()` on the pane. Going from plan to plan must not overwrite that stored state with "no picture". On return I copy only if the previous view was the plan, the stored state says the picture was shown, and `PhotoPic2` really has a picture. The stored state defaults to shown. If the user hides the picture with "画像消去" while on the map, the stored state should go false. Whoever handles that button probably has to clear it, and that still needs a look.

In `ZoomFlatMap` I draw the scale bar only when `MapHasBuildings` is true. The north arrow stays either way. I expect this matches how the map is first drawn, but I should check. A test should load a picture into both views, go to the plan and back, and expect the same pixels, size and scales as before. The clear button should still read "画像消去".